Every case in the save-failure message builder repeats the same translate-and-fill wrapping, each written a little differently. That makes it hard to see which messages name the source file and which name the output. It is also easy to pass the wrong path when a new outcome is added. I want one place where the message is filled in, with each case stating only its text and whether it is about the source. Every message users see must stay exactly as it is today, including the trailing kept-files note and the generic fallback.

Today SaveFailedText switches on the ExportOutcome, and every branch calls ui.Translated on a QT_TRANSLATE_NOOP string and then usually FilledText with one path. OutputIsSource and TooLarge fill %1 with output. SourceFailed and ReadFailed fill it with source. BadRange only translates, since its text has no placeholder. The default branch builds the generic "cannot save" message, which fills %1 with output and %2 with the reason from WhyNotWritten. The only real differences between branches are which literal is used and which path goes into %1, and that is buried in nested calls.

I want each case to pick the untranslated literal and set a flag when the message concerns the source. The translation and filling then happen once after the switch. The default case leaves the literal pointer null, and the null pointer selects the two-argument generic message with WhyNotWritten. That message has a second argument, so it stays its own branch rather than being squeezed into the same shape. Keeping the QT_TRANSLATE_NOOP markers around each literal in the cases matters, because extraction of translatable strings probably depends on seeing them there. Passing the marked literal into ui.Translated later should give the same result as before, since the macro only tags the text.

One edge case is BadRange. It will now go through FilledText with output as an unused %1. I need to check that FilledText leaves text without a placeholder unchanged and does not assert or append anything when it gets an extra argument. If it does, BadRange needs its own handling. Everything after the switch, including the kept-files suffix, stays as it is.

A test should cover every outcome and compare the exact strings with what the current code produces. OutputIsSource and TooLarge should show the output path. SourceFailed and ReadFailed should show the source path, and passing distinct source and output values makes a mix-up visible. BadRange should come out identical with no stray path. An unlisted outcome should give the generic message with the WhyNotWritten reason. The kept-files note should still be appended when kept is non-empty.